Pressing Escape on a keyboard does nothing on the call history screen, or on most other pushed screens that have an on-screen back button. Escape should do whatever that screen's back button does, so keyboard users can leave a screen without reaching for the pointer.

In the CallHistoryViewController constructor, the backButton only triggers onBackClick through its touchUpInside target. No keyboard path reaches that handler, so Escape is ignored here. The same holds for the other title bars and view controllers that build their own back button. I want Escape to fire the back button's existing action rather than a separate copy of the navigation logic. That way it behaves the same as a tap and keeps the same lifetime guard through alive_. I'm using the shared ui::ModalKeys::goesBackOnEscape helper from platform/uikit/ModalKeys.h and registering the button right after its target is set.

Doing it screen by screen means every title bar with a back button needs the same one-line hookup. For headers that aren't buttons, I can pass an explicit callback. For screens that only sometimes show a back arrow, the registration stays inside that condition. A test should check that Escape on this screen calls onBackClick exactly once, the same as tapping the button.